A camera plugged in after the program starts never shows up. The device list is built once and is not rebuilt when the user opens the capture settings dialog or enters capture. Both frameworks should list their devices again at those moments, keeping the selected device when it is still present. Nothing should change while a recording runs. A refresh while the test camera's pipeline is playing must not disturb the counter it stamps onto its frames.

The backend interface gets a RefreshDevices that TCapture calls on both backends. TCapture skips the call while m_armed is set, and the settings dialog and Enter call it. In the GStreamer backend one thing worries me: the pad probe StampCounter runs on a streaming thread for every buffer of the test camera. Each time, it reads m->Current() and then indexes d->formats with m->format to get the frame size. If the device list is rebuilt while that pipeline plays, for example from the dialog during preview, which the m_armed guard probably does not cover, the probe can read a device vector that is being replaced. It can also pick up a format index that no longer matches.

So the frame size should not be looked up per buffer. I will capture width and height into plain members, stampWidth and stampHeight, when the pipeline is built, which is just before the probe is added in the raw branch. The probe then uses only those values. The stride computation and the map.size check stay the same, so an undersized buffer is still skipped. The values are written before the probe is installed and before the pipeline runs, so the probe sees them without a lock. A test can only check the orchestration: Enter should cause exactly one refresh per backend. The fake backend counts refreshes, and the existing settings test can expect a count of 1 after Enter.